Saving a document currently takes two separate steps: serialise it to DOCX bytes, then write those bytes to disk. Every caller has to string the two together and thread the error through both. We want a single save operation that writes the document to a path and reports one error message, so callers cannot get the sequence wrong.

Right now saveAt calls docxBytes to build the bytes in memory. If that returns nothing, the error string is filled in. Otherwise it calls writeWhole from save_file.h to put them on disk. On failure it refuses with "Cannot save the document: " plus the error and returns false. I want this module to ask for one operation, saveDocx(path, d, error), and stop depending on the file-writing helper directly. That lets me drop the save_file.h include. The refusal text and the false return stay as they are, so the user-facing behaviour does not change.

I am choosing a combined save call over keeping the two-step shape with a shared helper here. That way the serialise-then-write logic lives next to the DOCX writer, and other callers probably benefit too. saveDocx needs to exist with that signature and fill in error on both failure paths. Any other users of docxBytes plus writeWhole should probably move over as well. Tests should check that a successful save writes a readable file. They should also check that a failed serialisation or an unwritable path still refuses with a message and returns false.